The database engine rewrites every statement before running it. It turns the old Jet shapes (`delete * from`, FORMAT(col,'yyyy/MM/dd') day ranges, trailing semicolons, `LIMIT -1`) into SQLite or PostgreSQL text with regular expressions. On a server it also quotes every schema name it recognises. This is fragile and hard to reason about, and the engine is tied directly to the SQLite and libpq client libraries.

I want statements written once, in SQL both kinds of database accept, and run exactly as written. The engine should not depend on either client library. A day bound as a parameter should mean its midnight, so it compares correctly in a file and on a server. The program also needs a way to read and restore the download-request id counter on both kinds of database.

Today `run` passes every statement through `TranslateSql`. That does several rewrites. It turns `delete * from` into `delete from` and strips a trailing semicolon. It rewrites FORMAT day ranges into either a text range ending in `'~'` or a timestamp range plus `interval '1 day'`. On a server it also maps `LIMIT -1` to `LIMIT ALL` and runs `quoteSchemaNames`. That function is a hand-written tokenizer that wraps every word matching a table or column of the schema in double quotes, skipping literals and numbers. It works, but it guesses. Any alias or function that happens to share a column's name gets quoted, and nobody reading a call site sees the SQL that actually runs. The tests in the engine test file pin this translation. They go away along with it.

My plan is to drop the translation outright rather than patch the tokenizer. Every statement gets written with the schema names in double quotes, as they were created, because PostgreSQL keeps capitals only for quoted names and SQLite accepts the quotes too. Day ranges become plain comparisons against bound values. `run` then calls `q.exec(sql)` or `q.prepare(sql)` on the text it was given. The catch is that every caller still written in the Jet shape has to be rewritten. I still need to look over all of them, because nothing will translate a leftover `delete *` or FORMAT call any more, and such a statement will fail at run time.

Binding has to carry the day-range meaning that the regexes used to supply. `boundValue` currently sends a QDate as `yyyy-MM-dd` text. Against stored date-times that compares as a prefix in a file, and on a server it is cast loosely. I'll bind a date as its midnight through `StoredTimeText(WallClock(d, QTime(0, 0)))`. Then a file compares it with the same stored text form and a server reads it as a timestamp without zone. A caller wanting an inclusive to-day passes the next day and compares with `<`. I'll document this on the header so callers know it.

The direct library calls leave this file: `Handle`, `PgHandle`, `Version`, `MonthSql`, `CheckServerFailure`, `beforeStatement`, the COPY functions, `ServerCommand`, `ServerRollback`, `LastInsertId`, `TotalChanges` and `DataVersion`. So do the PRAGMA setup in `OpenFile`, which becomes `configureFile()`, and the `PQputCopyEnd` in `Close`, which becomes `leaveCopy()`. These move behind a dialect header, core/db/dialect.h, and the libpq and sqlite3 includes go with them. `createServerSchema` asks `Dialect()` for the table SQL instead of naming the Postgres backend. `engineText` becomes a member so the moved code can share it. I'll also record in `m_madeTables` whether the server schema was created by this connection, and reset it in `Close`. The header also gains an interrupter interface for stopping a running statement from another thread, and I need to make sure whatever implements it lives with the dialect.

For the id counter I'll add `DownLoadCounter` and `SetDownLoadCounter`. On a server they read through `pg_sequence_last_value(pg_get_serial_sequence(...))` and write with `setval`. Setval only runs for a positive n, since a sequence cannot be set to zero. In a file they read `sqlite_sequence`. If that table does not exist yet, which happens when no table with AUTOINCREMENT has been created, the read returns 0 instead of failing. The write deletes the row and inserts one only when n is positive.

Tests should cover several things. Statements pass through unchanged. A QDate binds as midnight, so a range from day A inclusive to day B+1 exclusive finds rows at 00:00 and 23:59 of B in both backends. The download counter round-trips, including on a fresh file without `sqlite_sequence` and when set to 0.